When only a menu's highlight moves, because the pointer passes over the buttons or the arrow keys change the selection, the whole scene is drawn again, even though nothing else changed. Such frames should be mended in place, just as frames in which only the crosshair moved already are. The start-up test should show that these mended frames match frames drawn whole.

Today SceneKey puts each menu's GetSelected() into the key, next to its ImagesUniqueness(). So every change of selection gives a new key, and CSceneCache cannot restore the scene; the frame is filled and drawn whole. The cache will instead take the selection apart from the key. Each menu item becomes a slot with two looks: the selected one hot, the others normal. The cache keeps each slot's other look and copies back only the slots whose look changed. I will not simply drop the selection from the key, because the kept pixels would then show a stale highlight. Slots that overlap cannot be mended one by one, so for those the selection has to count as part of the key again. I also need to handle the case where no item is selected, and the case where the kept pixels lose their memory.

The existing test sweeps the pointer once, over the menu and then the field. I will extend it so the highlight moves down the buttons, then back up with a sweep in the negative direction, and then moves by key (down, down, up) while the pointer sits elsewhere. Each key press gets two frames. The expected frame count changes from 10u * 3 + 5u * 6 to 10u * 3 + 6u * 6 + 3u * 2, so that a game that ends early still fails the test. Frame by frame, the mended run must equal the run that is drawn whole.